A truncated JPEG XL file is currently reported as "corrupt JPEG XL data", not as truncated, because of how the decoder is fed its input. Users need the right message so they know the file was cut short and was not mangled. A file whose picture decodes completely should still load, even when the decoder asks for more bytes after the picture.

Today DecodeJxl hands the whole buffer to JxlDecoderSetInput and then calls JxlDecoderCloseInput right away. With the input closed, libjxl answers a short file with JXL_DEC_ERROR, so the loop reports "corrupt JPEG XL data". The existing JXL_DEC_NEED_MORE_INPUT branch, which says "truncated JPEG XL data", probably never fires in that case. I'll stop closing the input, so that libjxl signals NEED_MORE_INPUT when the data runs out. The catch is that an open input also makes libjxl ask for more at the end of a complete file, perhaps while looking for trailing boxes, rather than returning JXL_DEC_SUCCESS. So NEED_MORE_INPUT only counts as truncation while haveImage is still false. Once the picture has been decoded, I treat the request as the end of the file and break out, the same as on SUCCESS. I'll leave a comment explaining why the input stays open.

Tests should cover three things. A file cut off mid-codestream must fail with the truncated message. A full file must decode and keep its Exif box. A file cut after the pixels but inside a trailing box should still load. I also need to check that code after the loop does not depend on having seen JXL_DEC_SUCCESS.